When a grid prints with a block of rows selected, the printout should contain exactly the selected rows. Today it does not. The grid already narrows its row count to the selection while it prints, so a three-row selection gives a three-row printout. But the cells and row labels are taken from the top of the data, not from the selection. Selecting rows 5 to 7 prints the contents and numbers of the first three data rows instead. That prints the wrong data without any warning. It needs to be fixed so the page shows the selected rows, labelled with their own numbers.

In the GridPrintout constructor, `Printing` is set and `Renderer().BeginSelectionRows()` is called. After that call, `Pane().RowCount()` reports only the selected rows. Every place that turns a page row into a grid row still counts from the first data row, as `frame.FirstRow + i + FixedRows()` does. This happens when `DrawColumnCells` builds its `UniformRowPosCursor`, when `DrawRowRules` writes row labels, and when `RuledRows` probes `Style` for placeholders. So the count is right but the origin is always the first data row. A selection further down the grid ends up printing the top rows.

My fix is to remember, in the constructor, how far the selection's first row sits from the first data row. I'll store that as `mRowOffset` and add it wherever a page row is mapped to a grid row. Those places are the cursor start and end in `DrawColumnCells`, the label index in `DrawRowRules`, and the style probe in `RuledRows`.

I only set the offset when a selection exists, its range is valid, and `RowCount()` actually changed across `BeginSelectionRows()`. That last check matters. If the renderer did not narrow the grid, for example because no rows are selected or the selection covers everything, the offset stays zero and printing behaves as before. The offset is `Range().FirstRow.Index - FixedRows()`, because the existing formulas already add `FixedRows()`.

I considered having the renderer itself remap rows while narrowed. That would reach into code used for on-screen painting. A single offset kept in the printout leaves the renderer alone. I also need to check that `GridSelection.h` is included for the `Selection()` accessor.

The test needs a client that records which rows it is asked for in column 1. The grid has 11 rows, one of which is fixed. I select rows 5 through 7 and then check three things. While the printout lives, `RowCount()` should be 3. Printing page 1 should ask for exactly rows 5, 6 and 7. After the printout is released, `RowCount()` should be back to 10. The test's client is destroyed before the base fixture's members, so its teardown has to destroy the parent window before the client goes.